The operator has no way to see where the laser will mark, or how long a run will take, before pressing F9. The main window should get a "Preview" switch. When it is on, the run's marks are drawn over the live camera picture in a colour of their own, with the estimated time beside the switch. Nothing fires. This lets a label be checked before the stone is engraved.

The main window header forward-declares its helper widgets and holds raw pointers for the roll-down panel's controls: the overlay, zoom-out and grid checkboxes, sliders and AGC radios. VideoTimerTick paints the frame and overlay into m_imageBuffer. It has nothing that computes or draws a marking preview. The preview logic (switch, time label, settle timer, recompute) belongs in its own QObject, so TfrmMain only needs a forward declaration and a nullable m_previewSwitch pointer. The switch is built in buildRollDownPanel next to brightness and contrast, and painted after the overlay in VideoTimerTick, guarded by a null check.

The awkward case is the event pump. Machine operations process events while they wait. A timer-driven recompute that fires inside one of those waits must not borrow the station, so the switch takes a mayRehearse callback tied to the pump's depth. Recomputing on every keystroke would be wasteful, so a label change settles before it is recomputed.

Tests need direct access, so I expose the switch through a previewSwitch() accessor. A test should check several things. Preview-coloured pixels appear only while the switch is on. The label reads the estimate. No mark fires. A longer label gets re-previewed after settling. F9 then fires exactly the previewed marks.